The file-command tests overlap with the window-level tests. Opening a file named on the command line is checked here, directly on the command object, and again where the main window loads at start. The damaged-file case is also tested in more than one place. The suite should cover each behaviour once, at the level where a user sees it, so that a change in wording or flow breaks one test instead of several. This file's formatting has also drifted from what the project's formatter produces, and it should be brought back in line.

Right now `command_line_file_opens_without_a_dialog` calls `open_command_line_file` on `m_commands` twice. With `damaged_line14.tavo` it expects the host log to hold only "message". With `three_tests.tavo` it expects "fields" and "results" and the three-test fields. Both times it checks that `open_from_command_line` has been cleared. It then calls `open_file` and expects "open dialog", because the command-line flag is used up. Most of that is also covered one level up: the window test `command_line_opens_a_file_at_start` drives `Form_Load` with a command line and checks the typed fields, the shown results and that no open dialog was requested.

The window test is the better place for this behaviour. It runs the same path a user triggers by starting the program with a file, and it sees the results as the window shows them, not as a host log. So I am deleting the command-level test instead of keeping both. In the window tests I am folding the separate damaged-file menu test into the data-driven command-line test as one more row. That row has a message column expecting "line 14: expected a clock time such as 9:05:07:042", and it types a subject first so that "changes nothing" is actually checked.

I still need to look at one thing. The deleted test also checked that the one-shot flag is spent after a command-line open, so a later `open_file` asks with a dialog again. I should confirm that the window-level test or another test still covers that, or decide on purpose that it no longer needs its own check. The damaged-file path is the edge case most likely to leave the flag set, because it fails partway through. If nothing else checks the flag after a failed start-up open, it is worth keeping that check somewhere.

The rest of this file is formatting only. One blank line between the Qt includes and `<deque>` goes away. Long `QTest::newRow` chains are wrapped differently, with the stream operators moved to continuation lines. The structured-binding loop over command pairs is split so the initializer list starts on its own line. The long `cut.write(...)` call gets a line break, and the file-filter rows put their expected string on a second line. None of this changes what is tested, so the prompt, save and filter tests should still pass unchanged. The slot declaration for the deleted test has to go along with its body, or the test class will not link.

The related files get the same treatment. Duplicated cases are removed where another test already covers the behaviour, and long lines are reflowed to match the formatter. The command-line test also gains checks for the clock-log option: `--clock-log` followed by a value does not send the program to the console, the option alone does, and its value is taken out of the arguments passed on to the window. I am not reasoning about those assertions beyond making sure my edits here leave them alone.

To check the result, the file-command tests should still compile and run with one slot fewer. The window test rows should cover a good path, a mixed-case extension, a quoted path, an empty line and the damaged file, and in each case no dialog should be requested. The damaged row should show the reason and leave the typed subject and the initial results as they were.